During a trend ROI/MCS run, each step's text spectrum and the final data file are written on the measuring thread, so the run pauses while files are being written. The run should keep measuring while files are written in the background, and it should only report its end once every file of the run is written.

At present the form's SaveTextStep callback calls ComData->WriteTextFile synchronously. It returns true when the result is 0. FinishStep copies the temporary file into the data file inline and then ends the run. All of this blocks the tick loop. The run's events now take a TextStep, which only copies the live display into a FileWrite and returns an optional, and a WriteFile, which hands that copy to a writer. So in the form I build the step copy with ComData->TextFileWrite, using the same arguments as before. I route WriteFile to ComData->FileWriter().Write and pass the done callback through unchanged. Copying at the step matters because the live display keeps changing as the run goes on.

Inside the run, a Finishing phase holds off End until the outcome of the data file arrives. A stale callback has to be ignored when a new Arm has happened in between or the run object is gone. RunNumber and a weak Alive pointer cover those two cases. A test should show that both steps are measured while the writer is held, that the phase stays Finishing with three pending writes, and that the run completes once the writer drains.